In the calculator window, choosing a unit with the arrow keys in any of the unit lists gets spoken straight away, and then again a moment later as part of the result. Screen reader users hear the unit twice and the two announcements talk over each other. A new unit should be heard once, together with the result it brings.

Right now `connectVoice` does two things. It queues `spokenResult()` with `sayAfterPause` whenever `txtAnswer` or `Combo4` changes. It also attaches `kit::sayKeyboardChoices` to `Combo1`, `Combo4` and `Combo5`, so a unit picked by keyboard is announced immediately. Because the unit is already part of `spokenResult`, the immediate announcement is redundant. The paused result then repeats the unit, so the user gets two utterances for one keystroke. The list boxes' accessible interface now also exposes the chosen item in words as their value, so the screen reader can probably read the choice from the box itself.

I could keep the immediate announcement and drop the result instead, but that would lose the number. A new unit with the same number is still news, and only the result connection on `Combo4` covers that case. So I keep `sayResult` and drop the keyboard-choice voice along with its `listchoices.h` include. I still need to check that changing `Combo1` or `Combo5` actually changes `txtAnswer`; otherwise those lists would fall silent. A test should press an arrow key in each list and expect exactly one utterance that contains both the unit and the result.